The scheduled-maintenance progress popup is a small fixed-size window, and on some systems its bold heading "Performing Scheduled Maintenance" does not fit and is cut off with an ellipsis. Its size and look also vary with whatever the form's base font is on that machine. The heading, the status line and the Cancel link should render at a consistent small size of 8 points (11 pixels at 96 DPI, scaled for DPI). The full heading should stay readable on systems whose fonts run wider, and the icon and text should sit neatly within the window's width.

Today the popup builds its bold heading font and underlined link font by copying the form's font and changing only the weight or the underline. The status label and the non-hover state of Cancel use the form font itself. So the pixel size of every text in the popup is whatever the base font has, and nothing checks it against the window. The heading label is 202 units wide at x=48 and uses SS_ENDELLIPSIS. When a system's UI font is larger or wider than expected, the bold "Performing Scheduled Maintenance" runs past 202 units and the user sees a truncated title.

I want the popup to choose its own size. I'll give DerivedFont a height argument, set lfHeight to the negated height so it is a character height in pixels, and clear lfWidth. If the copied LOGFONT carried an explicit width, keeping it at a new height would distort the glyphs. Status text and Cancel get a plain font at scale(11), which is 8 points at 96 DPI. That font needs a new m_textFont member in the class next to m_boldFont and m_linkFont. The link font also moves to scale(11), so Cancel keeps the same metrics whether or not it is underlined. lblCancel.setFonts then gets the link font and the new text font, not the raw form font.

A fixed height still can't promise the bold heading fits, because font widths differ from system to system. Widening the window isn't an option: it is only 258 units wide and meant to stay small. Dropping the ellipsis would just clip the text. So I'll measure. A small helper selects the font into a screen DC, calls GetTextExtentPoint32W on the heading, and restores and releases the DC. The heading loop starts at scale(11) and steps down one pixel at a time to scale(9). It stops at the first height whose width is no more than scale(216). Each reset of m_boldFont should free the previous attempt, though I still need to confirm that UniqueGdiObject deletes on reset. If even scale(9) is too wide, the loop ends at that size and SS_ENDELLIPSIS truncates as before. That floor is deliberate, because going smaller would hurt legibility more than an ellipsis does.

To gain room I'll shrink the icon from 32 to 28 at {6, 13}. The text column moves to x=38 with width 216, ending at 254 inside the 258-unit window. Cancel widens to 46 at x=206 and ends at 252. The measured room uses the same 216 through scale(), so the check matches the label. paintSearch draws into whatever area it is given. I should still check that its drawing scales cleanly to the smaller 28×28 rectangle. WM_SETFONT is sent with FALSE for redraw, which is fine if the window isn't visible yet at build time. I'll confirm that for the new status font message too.

The hint dialog is being resized alongside this, with more room for its memo, checkboxes and OK button. That is a separate layout tweak.

A test should pin down several things. The status and Cancel fonts both report a height of scale(11). The heading font height lies between scale(9) and scale(11). The heading's measured width is at most scale(216), unless the height is exactly scale(9). The label rectangles stay within the window's width. Running it at a second DPI setting would show that the scaling holds.